Tracing a curve with many points is slower than it should be. For every point, the tracer turns the previous pixel back into a world point, even when many points in a row land on the same pixel. It tests bounds through the frame rather than through the mapping already taken for the trace. For a point inside the frame it also maps that point to a pixel twice. Long traces and animations should run faster, and the pixels drawn and the pen handling must stay exactly as they are now.

Today `tracePoint` calls `carte_.PixelVersMonde(dernierX_, dernierY_, x0, y0)` on every point to find the world point of the last pixel. It then tests `repere_.HorsBornes` on both the new point and that world point. If the point is drawn, it maps `xd, yd` with `MondeVersPixel`. At the end it maps `x, y` again to update `dernierX_`/`dernierY_`. On a dense curve most points fall on the pixel of the one before, so the back-conversion repeats the same work. For a point inside the bounds, `xd, yd` equals `x, y`, so the final mapping repeats the drawing one.

I'll keep the last back-converted world point in members, keyed by the pixel it came from, with a flag for whether it is set. I recompute it only when it is not set or when `dernierX_`/`dernierY_` differ from that key. Keying on the pixel rather than clearing the cache at each write stays correct when `repriseAuBord_` moves `dernierX_` to a border pixel: that pixel is replaced by the point's own before the next call, which recomputes whenever the key differs. The bounds test moves to `carte_.HorsBornes`, which is meant to be the same test on the mapping's bounds. That keeps the hot path on the immutable mapping.

For the last pixel, I reuse the pixel computed for drawing only when the point is not `dehors`. In that case `dessine` stays true, and `xd, yd` are `x, y`, so the pixel is the same. When the point is outside, `xd, yd` may have been moved onto the border, or nothing was drawn, so `x, y` still has to be mapped. One thing needs a look: whether `carte_` can be replaced during a tracer's life, for example on a new trace after a change of frame. If it can, the cached world point would be stale, and the flag should be reset there. A test should trace the same curves, inside the frame, crossing the border, and with pen lifts, and check that the pixels and pen states match the ones the old path gave.